In frmShaHao, if the statistics run behind Command1 ends early, by an exception or any other early exit, the message frame stays visible and the button stays disabled. The form is then stuck until it is reopened. However the run ends, the frame should be hidden and the button enabled again, and the form should not be touched after it has been closed.

Right now Command1_Click disables Command1 and only hides frmMsg and re-enables the button in its last two statements. So every path that leaves the function early skips that cleanup. That covers an exception thrown while computing the FormulaStats and any later return. Other forms with the same disable-run-restore shape are getting the same treatment, and run_guard gains a RunRestore type. RunRestore runs a restore callback when its scope ends. It does nothing once its QPointer to the window is null, and now() fires the callback at most once. I considered a try/catch, or repeating the cleanup before each return, but both are fragile. A scoped object covers every exit.

I create the guard right after Command1->setEnabled(false) and drop the trailing cleanup. Here nothing after the computation needs the frame hidden early, so I don't call now(). The destructor runs after shown is set, which leaves the order of those steps unchanged. A test should throw from the stats run and check that frmMsg is hidden and Command1 enabled. It should also check that the normal path ends the same way.